TICALExport::Escape is slow on long text. It builds its output one character at a time and appends two-character escapes through temporary strings, so descriptions and other large property values cost far more than they should during iCalendar export. It should produce exactly the same escaping as today: backslash before comma, semicolon and backslash, and \n for CR, LF or CRLF. It just needs to do so with much less per-character overhead.

Right now Escape reserves the input size plus 8, then walks the text. For every plain character it does `out += c`. For an escape it builds a temporary, either `QLatin1Char('\\') + c` or `QStringLiteral("\\n")`, and appends that. A lone CR, a lone LF and a CRLF pair each become a single backslash-n, because CR skips a directly following LF. The per-character appends and the temporaries are the overhead. The reserve is also too small for text full of commas, so the string may reallocate partway through. Reserving more would still leave the append cost.

Every input character yields at most two output characters, and CRLF yields two from two. So I can allocate `n * 2` uninitialized, write through a raw char16_t pointer, and shrink with resize at the end. This is a single allocation with no bounds or detach checks inside the loop. Reading the input through constData and casting both buffers to char16_t keeps the comparisons simple. The edge cases are an empty input (a zero-sized string, then resize to 0), a trailing CR with no LF after it (the `i + 1 < n` guard covers it), and surrogate pairs, which pass through as two untouched code units. Tests should compare against known outputs for each special character, all three line-ending forms, mixed runs, empty input and non-BMP text.